The real-image test for a two-title Video CD only checks that our tool gets the same outputs from every format vcdimager and vcdxbuild write. That shows the formats agree with each other, but not that the images are sane. If the TOC or Nero image were written or read wrong in a way every format shared, the test would still pass. I want independent tools such as cdrdao and cd-info to confirm that the tracks in these images start where the CUE sheet puts them. A missing tool should skip the test with a hint about which Debian packages to install.

Today the test builds two NTSC VCD streams with ffmpeg and authors them with vcdimager. It also makes TOC images and a track-at-once Nero image with vcdxgen and vcdxbuild. Then it runs our tool on each image and expects the outputs to match the CUE image's. It first probes for ffmpeg, vcdimager, vcdxgen and vcdxbuild with a shell loop, and skips, naming the missing tool, if one is absent. All the checks run through our own reader, so a shared misreading of track starts would not show up.

For a second opinion I'll use cdrdao and cd-info. cdrdao show-toc prints each track's START with a sector count in parentheses, which I can pull out with sed and tr. cd-info, given --toc-file or --nrg-file, lists tracks as numbered lines ending in a colon. Filtering on a fourth field of "XA" keeps only the data tracks, and the third field holds the LSN. Adding zero in awk turns it into a plain number. The expected values come from disc.cue itself: awk turns each INDEX 01 mm:ss:ff into (mm*60+ss)*75+ff. Deriving them from the sheet avoids hard-coding sector numbers that depend on the vcdimager version. I compare whole multi-line outputs with EXPECT_EQ, and for cd-info I attach the image argument to the message so a failure names the format.

The file header should say "where they read the format right" because I only ask each tool about the images it reads correctly. I ask cdrdao only about toc.toc, not the Nero image. I ask cd-info about the TOC and the Nero image. One edge case matters: the CUE's INDEX 01 lines must match the tracks the filters select. If the data-track filter misses a track or catches an extra one, the line counts differ and the test fails loudly rather than passing by accident.

The tool probe has to cover cd-info and cdrdao too. The skip message should name the Debian packages libcdio-utils and cdrdao alongside ffmpeg and vcdimager. CI's package list probably needs those two added as well, which I still need to check.